When I import an external SWF into a movie whose version differs from the file's, the placements that carry clip actions come out broken. A version 5 file stores clip-event flags in 16 bits, but a version 6 movie reads them as 32, so the imported events are garbled. On top of that, importing a file can quietly raise the movie's version above the one I set. I want the movie to keep the version I chose. Imported placements should be written correctly for that version, in both sprite and all-tags import modes. The loaded file's own tags should stay untouched.

Today `TFlashExternalMovie` overrides `MinVersion()`. It walks the reader's tag list, skips dropped codes, and returns the highest `MinVersion()` of the rest, or at least 3 when a sprite is made. The owning movie then raises its version to match. That only helps when the file is newer than the movie. A placement from a version 5 file keeps its `SWFVersion` of 5 and is written with 16-bit event flags. A version 6 movie then reads those flags as 32 bits, and nothing in the version-raising path can fix that. The real cause is that a placement sizes its flags by its own `SWFVersion`, which still holds the file's version, not the version of the movie it is written into.

So I'd rather drop the `MinVersion` override and its header declaration and leave the movie's version alone. Each `TSWFPlaceObject2` should be written for `Owner().WritingVersion()`. I don't want to permanently overwrite the reader's tags, because the same external movie may be written again and the read data should stay faithful to the file. I'll use a small scoped helper in the style of the existing `TRestore`. It sets the placement's version for the write and puts the saved versions back in its destructor, so they are restored even if the write throws. It also has to recurse into `TSWFDefineSprite` sub-tags, since placements inside an imported sprite have the same problem. That recursion is capped at `TSWFReadContext::kMaxSpriteNesting`, so a deeply nested sprite cannot recurse without limit.

There is one edge case. In `emSprite` mode, control tags are not written right away. They are copied with `Assign` and pushed into `sprite_->Tags()`, and that copy is written later, when the sprite is written. For the copy, the new version has to stick. I'll set it on the copy and then tell the helper to forget its saved entries, so nothing is restored on the copy. The original tag in the reader is not modified. In the other branch, the tag itself is set and then restored after `writeTag`.

The old test expected a version 8 `PlaceObject3` to push a version 6 movie up to 8. It gets replaced. The new test builds a version 5 file with a bitmap and a `PlaceObject2` whose clip actions carry `ceLoad | ceEnterFrame`, and sets the movie to 6. It runs once each for `emSprite` and `emAllTags` and reads back the written output. It checks that the movie is still version 6. It checks that the placement is found, as a sprite sub-tag in sprite mode and as a top-level tag otherwise. It checks that there is exactly one clip-action record with the same flags. Finally, it checks that the reader's placement still reports `SWFVersion` 5.